The keep-size tests measure where a picture's corners land using the wrong bitmap-space unit. They count twenty units per pixel, but a bitmap fill's matrix takes one unit per pixel. Because of that they need a slack of a whole twip, which can hide real drift, and the same mistake sits in the picture-scale test. I want the corner check to use one unit per pixel and to hold to a hundredth of a twip. The README's keep-size example should also be covered: a plain sprite movie whose run must print nothing at all on standard error.

Today `OnScreen` turns a picture point into twips by first multiplying x and y by 20, then applying the fill matrix. That treats bitmap space as twenty units per pixel. A bitmap fill matrix already maps one pixel to one unit, and its own scale is what turns pixels into twips. So the test maps every corner twenty times too far. `ExpectSameArea` compares old and new corners, and since the mapping is linear the factor cancels between them. That is why the check passes at all. What it does not cancel is the rounding error. The new matrix terms are the old ones halved and rounded to the nearest stored unit, and that error is also multiplied by twenty times the picture's width or height. That is probably why the tolerance had to be a full twip.

The fix is to drop the factor of twenty and let x and y go straight into the matrix, with the comment saying one unit per pixel. With the error no longer inflated, I can tighten both `EXPECT_NEAR` checks from 1.0 to 0.01, and the comment above `ExpectSameArea` should then say "a hundredth of a twip". I could have kept the factor and just loosened the tolerance, but then the test would keep stating a wrong model of the format. The tighter bound is the whole point: a matrix that is off by even a small fraction of a twip should fail. The check that each term is the old one halved and rounded stays as it is.

The picture-scale test in the other file makes the same assumption. Its `Mapped` calls multiply by 8·20 and 24·20, and its comment mentions "20 units a pixel". It needs the same correction, and its 0.01 tolerance then measures what it claims to. I should also look for any other helper in the project that converts bitmap pixels to twips, in case it repeats the mistake.

I also want the README's example in the table. It is a `Sprite` case on keep-size.swf, picture "@1", 32 × 32 pixels replaced by 64 × 64, drawn by shapes 10 and 11. Its expected output names tag 2 as tagDefineBitsLossless. This is the plain case users will copy, and it should run cleanly. The existing cases all expect some warning, such as a SymbolClass that reaches the picture. This one expects none.

That exposes a hole in the test body. With an empty `Warning`, `run.Err.find("")` is always zero, so the old check passes whatever standard error holds. I will treat an empty warning as meaning standard error must be exactly empty, and keep the substring check for the other cases. The field comment should gain "if any". The separate check that "drawn for the old size" never appears stays for every case.

So the tests pin down three things. Corners of the new picture, with points fed in as plain pixels, land within 0.01 twip of the old ones for every fill, whether rotated, skewed or morph. Each matrix term is the old one halved and rounded. The README example produces the exact summary line and no stderr output at all. The ClassOnly case, where no shape draws the picture, keeps its message and warning as they are.